When a split part is added and the open mutation list follows the edit instead of being rebuilt, the result can differ from a fresh build. A full build lists a part under every transaction whose id appears in any of the part's fields after the first, for example in its details. The followed list shows it only under the transaction the editor reported. The followed list should always match a full build, so that users never see rows that a reopen would change.

Volg_lijstwijziging updates the rows incrementally. It redoes the transaction rows the caller lists in the change and bails out with nullopt, forcing a full build, whenever it cannot be sure. The editor only knows the transaction a new part belongs to, so it reports that row. The builder, though, attaches a part to every transaction row whose text matches any non-empty field after the first. The other transactions a part names keep stale rows: no part row, no remainder row. Nothing tells the follower which split records are new. So I add a count, delen, to Lijstopbouw, set it in Maak_mutatie_rijen and again in the follower once the rows change. New parts then sit at the end of lst_split, from opbouw.delen minus the parts removed (delen_weg) up to the current size.

For each new part I walk its fields with for_each_terminated, skipping the first and any empty ones. I look up rows by text with met_tekst, keep only rows of kind Transactie, and add their positions to the redo list. Then I sort and deduplicate that list, because the part's own transaction is probably already in it. Guessing from the part's contents in the editor would duplicate the builder's matching rule, so I do it here. I fall back to a full build in these cases: the removed count exceeds the recorded count, the list shrank below what was known, more new parts arrive than kTerPlaatse, or the redo list grows past kTerPlaatse. A test should add a part owned by STD-1 that names XYZ-2 in its details, report only row 0, and check that the followed rows equal a fresh build of seven rows.